The board's tutorial tips point at the wrong place. The round-start and possible-move tips hand the tips manager only a bare cell position and no piece, so the tip cannot follow or highlight the movable piece. The progress-bar and time-bar tips are shown with a "no position" placeholder of (-1, -1), so they point at nothing at all. Players learning the game should see each tip anchored to the thing it explains: the piece that can move, the score progress on the progress bar, and the time bar itself.

Today cBoard::checkTips runs a chain of tips. Tip_ROUND_START comes first, when a possible move exists. Tip_PROGRESS_BAR comes next, once the round start is completed and the score is above zero. Tip_TIME_BAR follows after that, and then the pieces' own tips. The move tips, Tip_ROUND_START here and Tip_POSSIBLE_MOVE in findPossibleMove, pass nullptr as the item and use a file-local positionOf helper. That helper casts the item's cell to cCell and returns its position, or (-1, -1). The two bar tips go through the longer tryShowTip overload with a literal Vector2(-1, -1), so they have no anchor at all.

For the move tips, the tips manager works with cItem pieces, not bare coordinates. Handing it the piece lets it track and highlight the actual item. The board side holds a cBasicItem, the logic half. The visual piece is reached by dynamic_cast to iBoardItem and then its tipItem(). I'll replace positionOf with a small helper, tipItemOf, that does that cast and returns null when the item is not a board piece. The position then becomes (-1, -1). I prefer this over keeping the cell position alongside a null item, because the piece is what moves and what gets highlighted. A null from a non-piece degrades to a tip with no item, which matches the old fallback of (-1, -1).

For the bar tips, I need the bars themselves. cGame exposes getProgressBar() and getTimeBar(), so I'll include cProgressBar.h and cTimeBar.h. I'll fetch both once, guarded by a game null check, before the chain. The progress tip points at getPositionOfProgress(), the current fill point, which is what the tip is about. The time tip points at the time bar's getPosition().

One edge case needs care. If a bar is missing, I'd rather not show the tip at a meaningless point. So each branch is wrapped and does nothing when its bar is null. The else-if structure stays intact, which means a missing bar does not let control fall through to the per-piece tips in that call. That keeps ordering identical to today. Tip_ROUND_START still only shows when getPossibleMove succeeds. In findPossibleMove, the hide-then-show sequence around Tip_POSSIBLE_MOVE stays as it is, and only the arguments change.

A test should check three things. The round-start and possible-move tips should receive the iBoardItem's tipItem() for the move's first item, with (-1, -1) as the position. The progress-bar tip should be anchored at getPositionOfProgress() and the time-bar tip at the time bar's position. A game lacking a bar should show no tip for it and raise no crash. It's probably worth checking that tryShowTip with a non-null item and (-1, -1) resolves its anchor from the item in the tutorial code.